The JPEG test fixtures are split across separate headers, and every test copies them into Bytes with a long std::begin/std::end expression. I want one shared place for the small JPEG samples that hands back ready-made Bytes. That makes tests shorter and keeps the fixtures consistent.

Today the progress test, and several others, include ProgressiveJpegFixtures.h. At least one also includes RestartJpegFixtures.h. They all build a Bytes from the raw arrays kProgressiveJpeg, kProgressiveJpegWithRestarts and kBaselineJpegWithRestarts using std::begin and std::end, which is why the progress, damage and size-guard tests pull in iterator. The same conversion appears at every use, and the arrays probably get compiled into each test file that includes the headers. I'll add a single JpegFixtures.h in imaging_test that declares ProgressiveJpeg(), ProgressiveJpegWithRestarts() and BaselineJpegWithRestarts(), each returning Bytes. The byte tables stay private behind those functions.

In this file the Progressive() helper becomes a plain WriteBytes call with ProgressiveJpeg(). The iterator include can go, as long as nothing else here relies on it, which I still need to check. The damage, outside-files and size-guard tests need the same switch, and the old headers have to be removed or redirected. The existing tests should still pass with unchanged expectations. That shows the returned bytes match the old arrays, for example the 24-pixel width the restart test checks.